When the game runs inside a web page, Tab keeps cycling through the screen's buttons and never reaches the page's own controls around the canvas. Keyboard users should be able to Tab out of the game into the page and back in again.

Today, in KeyPressed, Tab and Shift+Tab move k.button round the screen's buttons modulo their count, so focus wraps from the last button to the first. On the board, Tab is simply ignored. Either way the keyboard never leaves the window. I want Tab past the last button (Shift+Tab before the first) to ask the platform to pass the keyboard on. If the platform accepts, I set k.button to -1 and hide the mark. The next Tab then comes back in at the first button, and Shift+Tab at the last. Only where the platform says no does focus keep wrapping. The arrow keys keep wrapping as before. A press while k.button is -1 has to fall back to button 0, and ShowKeyMarks must reject negative indices.

In the test I place the headless window in a page. On the title screen I step through Tab, Tab, Tab, Shift+Tab ×4 and Tab. After each step I check that exactly the expected frame shows the key mark, or that none does while the keyboard is on the page. The recorded hand-offs must then be just forward and backward, in that order.